Search folders keep only upper-cased path and file names, so a match cannot be turned back into the real, correctly cased path on disk. Each folder should be able to give back the true path of any of its files, without breaking existing callers.

TSearchFolder holds an upper-cased path and fileNames. The million-entry timing routine builds each folder by position, with the path first and an empty braced list for fileNames. I am adding per-folder real names, plus a sorted list of (starting file index, real folder path) pairs. A file's real path is found by binary search for the last pair that starts at or before the file. If the file comes before the first pair, or its index is past realNames, the lookup returns an empty string.

Adding members makes positional brace-initialisation fragile. If a new member ends up next to path, the braced list could land in the wrong field. So the benchmark should default-construct the folder and assign path by name, keeping it independent of member order. Other places that build TSearchFolder positionally probably need the same look. Tests should cover the first file under each real folder, files before any pair, and indices past realNames.